Balcony plates can act on the wrong 3D object: after the main view's scene is emptied, hiding a plate may delete whatever newer object now has its old id. Also, a plate whose outline points sit on removed segments should fail with a clear broken-reference error and not be drawn.

Right now Show builds the plate mesh afresh and shows it, and Hide deletes the plate's object from the main view by its kept id without checking anything. Once a full rebuild has cleared the scene, that id names nothing valid and can be reused, so Hide could delete an unrelated object. I want Hide to act only when the id names an object of the player's current scene. The new shared SzenenObjekt helpers (Vorhanden, Loeschen) do exactly that, and Loeschen always resets the id to 0. The model's SzenenIdsVergessen probably also needs to reset the plate ids.

A plate's outline refers to points on segments. If one of those segments was removed, I raise TalvError as a broken reference through a const PruefeSegmente and skip drawing, much as MarkiereSegment does for a free facade's nodes. I'm moving the mesh building into a private bauen that takes the preview, material name and scaling, so the build path is written once. That needs <string>. Tests should pin that Hide after a scene clear leaves other objects alone, and that a plate on a removed segment throws and draws nothing.